The host setting is read from settings.ini beside the executable, and that read does not follow the rules other start-up files follow. A FIFO or device placed at that path can block start-up. A file of any size is parsed. Any value that can be converted to a string is accepted as the host, so a serialised integer, a byte array or a comma-separated list turns into some host silently. The settings file should be read without blocking and within the usual size limit. The host should be taken only when it really is a string. Anything else should be reported as a damaged file and leave no host.

Today readSettings hands the path straight to QSettings with IniFormat and takes the host whenever the QVariant is valid and canConvert<QString>(). That means QSettings opens the file itself: it waits on a FIFO and reads whatever size the file is. The canConvert check is also too lenient. An int, a QByteArray or a QStringList (which is what a bare comma in an INI value parses to) all convert, so damaged content becomes a host with nothing reported. The plist code already has a reader that opens without waiting, checks for a regular file and reports oversized files to DamagedFiles. I am moving read_regular_file out of the plist header into SettingsFile.h so this file can use it too.

QSettings only accepts a path, not a buffer. So I read the bytes through platform::read_regular_file and write them to a QTemporaryFile, then let QSettings parse that private copy. If opening, writing or flushing the copy fails, I trace an error with copy.errorString() and take no host. The file path is built with QFile::encodeName so the path that gets reported matches the one that was read. After parsing, an invalid value means the key is absent, which is quiet and not damage. A value whose userType() is not QMetaType::QString is reported once to DamagedFiles, naming the key and typeName(), and the host is left unset. Otherwise the host is stored and traced as before.

The test should cover these rows. A plain host, a quoted host with a comma and semicolon, and a serialised QString are all accepted. A serialised int, a serialised picture, @ByteArray and a comma list are each reported as not a string. A file exactly at kLargestSettingsFile is read, while one byte over and a 5 MiB file are reported as "larger than". The test also checks that exactly one damaged-file report is made per bad file.